Commands that change or check a controller's memory, such as uploads and `param set`, leave no record behind. Each run should go into a history, with its command words, how it ended, and the file, SHA-256, bytes and doubt it involved. That way an operator can see later what was done to each PLC.

Today CommandLine carries only `run`, a function returning an int exit code. Whoever dispatches a Run learns nothing about the run beyond that code, so nothing is there to write a history line from. The command table's CommandForm is gaining a second entry point, `change`, which returns a Ran: the Ending plus the HistoryEntry facts. CommandLine has to carry that pointer alongside `run`, which means including cli/Ending.h here. It also needs a `commandWords` string such as "upload" or "param set", so the history can name what ran without re-deriving it from the raw arguments.

I keep both pointers rather than converting every command to Ran. Read-only commands stay simple and only history-worthy ones opt in. parseCommandLine fills both fields from the chosen form, appending the form's subWord after a space. A test should pin down that a form with a subWord yields "param set", that a plain command yields its word alone, and that `change` is set only for forms that define it. The dispatcher still needs a look, so it prefers `change` and records the result.